When a TIFF file or page cannot be read, the viewer shows the user raw text from libtiff or from the directory-chain walker, tacked on in parentheses. Examples are a failed open, a damaged first directory, a broken page chain, or a page that decodes only in part. That text is meant for developers. It is often cryptic, and it can make two problems of the same kind read differently. Users should get only our own wording: what went wrong with which file or page, plus any reason our decoder states itself in plain words. Nothing from libtiff should reach them.

Today a small helper, WithDetail, appends " (detail)" to a user-facing message whenever the detail is non-empty. It is used in four places. OpenTiffCodec feeds it libtiffError when TiffHandle::Open fails. The damaged-first-directory branch feeds it chain.why or, failing that, handle->FirstError(). The broken-chain ImageProblem gets chain.why. Report gets outcome.detail. In the page decoder, outcome.detail falls back to handle.FirstError() when the decoder gave no reason. So libtiff's first error message reaches the user through at least three paths.

I mean to stop passing libtiff and chain-walker wording to the user at all, instead of trying to filter or rephrase it. In OpenTiffCodec the file-level messages become FileProblemText(path, *status) alone. libtiffError stays, with a comment saying it is for developers and the user is told the status alone. The broken-chain text stays as "the file is damaged after page N; the pages after it cannot be shown", with no suffix. For page problems the decoder's own reason is still worth showing, but deciding how it reads belongs with the rest of the page wording. So I'm passing outcome.detail into PageProblemText as a new argument, and WithDetail goes away. PageProblemText then has to accept and phrase that detail, and it needs a look to make sure an empty detail adds nothing. The PageOutcome comment should say the detail is in the user's words and may be empty. DecodePageThrough should drop the FirstError fallback and keep only result.reason.

One edge case is that the RGBA decode path must not put libtiff's message buffer into result.reason. It currently copies the TIFFRGBAImageOK message into the reason when the check fails. That needs to become our own layout text, naming the sample format or compression in words. Partly-read pages matter too: Report still builds the "only part of it could be shown" wording from partShown. Reporting once per page through reported_ is left as it is.

Tests should pin exact message strings. A 16-bit RGBA LZW file with damaged strips should give exactly one Damaged problem reading "<path>: page 1 is damaged; only part of it could be shown", with no parenthesised libtiff text. Its unreadable strips should stay white rather than repeat the strip above. Valid but unsupported layouts should be named in words, never called damaged. These are complex integer samples, complex float samples, and JPEG 2000 compression.